A file sink pointed at something other than a regular file misbehaves. Given a FIFO, it can write records into it or wait for a reader. Given a device such as /dev/null or /dev/stderr, it can write there and try to give the shared node the sink's 0600 mode. Such a path should never be written and should keep its mode; every batch should skip it. The rule should be documented on add_log_sink_file and covered by a test.

Today the file sink's open() creates missing directories, closes any old descriptor, and opens the path for appending with mode 0600. It returns false only when the open itself fails. Nothing checks what kind of file the path names, so a FIFO with a reader attached receives the batch, and a FIFO without one may stall the flush. A device is written too, and the sink's habit of giving its file mode 0600 would reach /dev/null. I plan to keep the open but fstat the descriptor right away. If it is not a regular file, I close it without writing or changing the mode, and open() returns false so the batch is skipped. I check after opening rather than stat'ing the path first, because links are followed and the path can change between batches. The open itself must not wait for a reader, so the flags need a look for that. Rejecting the path once in add_log_sink_file would not help: the file may not exist yet, and a later batch could find a FIFO there.

I also update the comment on open() and the public documentation, which also points standard output to the console sink. The test makes a FIFO with mode 0644 and holds a non-blocking reader on it, so a writer could open it and any stray byte would show. It adds sinks for the FIFO and /dev/null, emits and flushes. It then expects the read to return at most 0, and both modes to be unchanged. It needs fcntl.h and unistd.h.